The lookahead limiter can overshoot its ceiling after very large, sudden rises in level, such as single-sample spikes of +20 to +100 dB or falls of the gain by 40 dB or more. Its two moving sums over the gain are kept in single precision. A huge spike followed by a return to small gains leaves rounding residue in those sums, and the output then exceeds the ceiling by more than rounding. This matters most where nothing clamps the output afterwards: a band limiter, or a ceiling below full scale.

The scalar limiter and the four-lane limiter must both hold the ceiling to within rounding through such signals. Tests should cover this.

In the scalar limit(), runA, runB, resyncA and resyncB are floats. runA is updated by subtracting the ring entry leaving the window and adding the newest smoothed gain, and runB does the same with runA. When one entry is large, say the gain from a quiet bed next to a +100 dB spike, and the rest are tiny, the float sum loses the small terms. The later subtraction then leaves an error as large as the small gains themselves. The resync only replaces each sum once per lap, so for the rest of the lap the averaged gain can sit above the inverse of the detector value and the output passes the ceiling. Keeping the four sums in double, and rounding to float only for outGain and gainNow, gives enough headroom for this dynamic range. The ring entries can stay float.

limit_lanes has to match, so its moving sums become two D2 vectors per F4 quantity, one for lanes 0 and 1 and one for lanes 2 and 3. The SIMD layer therefore needs several things. It must widen a float vector's low pair or high pair to doubles, and narrow two double pairs back to four floats. Each lane's own position decides when that lane resynchronises, and it is compared as a float mask, so that mask must split into two double masks. A select on D2 is also needed. On Sse, duplicating each 32-bit mask lane with unpacklo or unpackhi gives all-ones or all-zeros 64-bit lanes, which and/andnot can use directly. Plain copies the float mask values into doubles and selects on them being non-zero. That works because a float mask lane there is probably zero or non-zero in the same way; I still need to check how Plain builds its masks.

Tests should feed single-sample spikes of +20 to +100 dB, some closer together than the lookahead, and 40 dB level falls. They should use ceilings below 1 and a band limiter with no clamp after it. The peak should stay within a factor of 1 + 1e-5 of the ceiling and also reach at least 0.9 of it, so a limiter that only turns the gain down cannot pass.